Several test fixtures each carry their own near-identical loop for filling a dk4D chart grid in either memory layout. The copies differ only in the coordinate and value formulas. Duplicated helpers drift apart and make new tests harder to write. The fill logic should live in one place that all these tests share, without changing what any test checks.

Right now MakeVolume calls SetSize4D and then walks every point. In low-memory mode it writes V into Data() and fills XValues, YValues and ZValues separately. Otherwise it packs four floats per point: x = i, y = 10 + j, z = 100 + k, then the value. The ChartData fixture does the same thing with y = 2j and z = 3k. The shared test header already has Fill3D and Identity, so the natural fix is a Fill4D there that takes X, Y and Z as per-index functions plus V. I can pass Identity for x and lambdas for y and z.

One detail changes. The shared helper branches on chart.LowMemoryLayout() instead of the LowMemory argument. That should be equivalent, because SetUseLowMemory runs first, but I want to confirm SetSize4D honours that flag. Also, ASSERT_TRUE inside a void helper only returns from the helper, so unlike now MakeVolume would go on to UpdateRanges and ClearLog after a failed SetSize4D. UpdateRanges and ClearLog still stay in MakeVolume. The existing tests that use these volumes should pass unchanged, and that is what pins the refactor down.